Uploading to the portal leaves no trace in the office's change log. Edits to properties and buyers' searches are logged, but a run that sends the listings, fails to connect, or stops on a file error is only visible in the run's own window and is gone once that closes. Each run should leave exactly one entry in the office log, from the workstation that ran it and tied to no property. The entry should say how the run ended: how many properties went up, how many new messages and inquiries came in, or why it failed.

Today UploadRun reports trouble by emitting problem and writing lines to its own log. Nothing it does reaches the change log, so there is no lasting record of a run. The other writers to that log add one entry per user action with an action, details, workstation and property id. An upload belongs to no single property, so its entries should carry property id 0. This matches how the request tests already read the office-wide entries through changelog::ofProperty with 0.

The entry can only be written at the end, once the ending is known, so the run needs to collect its facts as it goes. In upload I count failed transfers. In fetchNews I keep the message and inquiry counts. In sendPhotos I keep the size of the upload set and how many were marked. In openSession I keep the failure text, plus the server's reply when there is one. Every place that now emits problem directly (the list files, the user file, the missing secret, the failed connection) should go through one fail helper that both emits and records the reason. That way the log's wording cannot drift from what the user was shown. Building the text piecemeal at each exit would be the obvious alternative, but the endings branch in several places and I would rather format once from a tally.

The wording follows the ending. A success reads "Sikeres: N ingatlan feltöltve." and adds "N új hír, ebből M érdeklődés." only when messages actually came in; the second run, with nothing waiting, should not mention news at all. A run with errors reads "Hibával zárult: 3 ingatlanból N feltöltve, " and continues with more detail. A connection failure reads "Nem jött létre kapcsolat: " followed by the problem and, probably, the server reply. A file error reads "Fájlhiba: " followed by the problem text. Edge cases to keep in mind: a run that sends zero properties still gets a success entry, and a secret lookup failure counts as a connection failure, not a file error.

For the tests I want a helper that reads the office-wide entries oldest first as "action | details". The log appears to return newest first, since the request tests prepend to get chronological order. The helper should also reject any entry that is tied to a property or comes from a different workstation than QSysInfo::machineHostName. If it finds one, it should return a single "wrong entry" line so the comparison fails with something readable.

The tests then pin the following. The first run logs one success entry that counts three properties and one message with no inquiries. A second, empty run adds a plain "0 ingatlan feltöltve." entry after the first. Every fault case in faults_data leaves exactly one entry. I check that entry with startsWith, because the trailing error detail and the server reply vary from fault to fault. The file-error test checks that the entry quotes the first reported problem. Together these hold the log to one entry per run and to the same reason the user saw, with no property attached.